When a save crosses disks (the player's folder on one volume, the backups elsewhere) and the backup step then fails, the save must fail cleanly. The player's original file must stay untouched and the error must say it was the backup that failed. Nothing written for this save may be left in the player's folder, hidden files included, so a failed save never litters the user's folder.

Across disks, the new state cannot be staged in the app directory and renamed into place. So it is written beside the player's file, on the same volume, and swapped in from there. The existing acrossDisks test only covers the success path. It checks that the backup folder exists with mode 0700 and that leftoverStaging(m_appDir) is empty. Nothing checks the player's own folder after a failure partway through. If the backup fails after the beside-file is written, that file could stay there. I still need to look at whether the save path removes it on every error return. It probably does not today on the backup branch, so I will fix that cleanup alongside the test. Checking only for staging leftovers in the app directory would miss this, because the stray file lives next to the player's.

For the test, I mount a small tmpfs over a "player" folder so it is truly on another disk. I write a valid compressed state there and point the backups at a path that is a plain file, so creating the backup folder has to fail. Then I run a Save and check three things. verifyFailedCleanly must hold against the original bytes, the message must contain "backup", and the folder must list exactly slot.sgm. The listing includes hidden entries, because temporary names are often dotfiles. The mount check guards the setup so a missing tmpfs shows up as a setup failure.